Returning sales lines freezes the window, because the whole return runs on the UI thread while the store is written. With a large store the screen stops responding for a noticeable time. The store write should run off the UI thread. Only the updates to the catalogue stock and to the shared lists should stay on the UI thread, and they should happen once the write is done. The purchase-return path should be split the same way.

Today SalesReturns::returnLines does everything in one call. It builds the LineReturns setup and calls LineReturns::returnLines, and on success it clears selectedSales, sets salesReturns from outcome.allReturns and notifies. The screen calls it directly, so the store write, with its check that the lines have not changed, holds the window's thread. I can't just move returnLines to a worker, because it writes to AppData's lists, which belong to the UI thread. So I split it in two. storeReturn touches only the store and can run as a StoreJob. showReturned runs back on the UI thread: it moves the shown stock with LineReturns::moveShownStock(outcome.stockMoves) and updates the lists, and it does nothing if the outcome failed.

I keep returnLines as storeReturn followed by showReturned, so existing callers and tests behave as before. PurchaseReturns gets the same split, the header declares both halves, and SalesList runs the job and applies the result in afterReturn. The screen may already be gone by then, so showReturned must still run while the screen-specific part is guarded. Tests should check that a failed outcome leaves the lists untouched, and that a benchmark measures how long the UI thread is blocked.